Today a folder's class counts only root, the folder's owner and members of its group. A user whom the folder's access list lets write it, alone or through a named group, is treated as an outsider. Those users belong to the class. Write permission that every account has must still make nobody a member, so sticky, world-writable folders stay as strict.

MadeInTheFoldersClass now accepts the maker only if it is root, this process's effective user, the folder's owner, or MemberOf the folder's group. It never looks at the folder's access list, so a teacher granted write through a named-user or named-group entry is treated as an outsider. I will put the rule next to AccountMayWrite as OfTheClass(uid, st, fd): root, owner, or a member of the owning group, judged by WritesAsMember, count. Otherwise I walk AccessList(fd), take any mask entry (07 if there is none), and accept a named user or a named group the account belongs to whose perm, through that mask, includes kMayWrite. The "other" bits are ignored on purpose. Reusing AccountMayWrite would count a mode like 3777 as membership, which is exactly what must not happen.

The declaration goes in the header near AccessListStopFor, and the caller switches its include to class_folder.h. I am assuming the accounts header still reaches it through that, which needs checking. A test should pin down five cases. An outsider is out for 3777, for 1777 owned by a teacher, and for 2770. It is in when the list names it rwx on a 2770 folder. It is out when the list names it r-x on a 3777 folder. The test sets the list through raw setxattr, opens the folder O_PATH, and checks that owner, root and group teachers always count.